When an .xls workbook contains formulas that were filled down, or an array formula, opening it loses formulas. LibreOffice stores filled-down formulas once, in a shared record that each cell points to, so those cells come back without their own formula text. Array formulas are not handled either. I want every filled cell to get its own correctly adjusted formula, with relative references shifted per row and absolute and cross-sheet references kept. For an array formula, the first cell should keep the formula and the other cells their stored values. Files from LibreOffice and Gnumeric should both load this way, and recalculating should give back the stored results.

The xls reader decodes ordinary FORMULA records, and the existing test checks that results of every kind come back. A cell whose formula lives in a SHRFMLA record is stored differently: its own token stream is just a reference to the shared record's anchor cell, probably a tExp token. The reader probably does not follow that reference, so the cell ends up with no usable formula. Array formulas use a similar indirection through an ARRAY record and likely fail the same way. Gnumeric may write filled formulas out in full per cell, which is why files from both programs are worth testing.

For shared formulas, each referring cell has to take the shared token stream and decode it relative to its own position, so that relative references such as A1 become A2, A3 and so on, while $A$1 stays fixed and 'Other sheet'! references keep their sheet. I'd rather resolve this once when loading and give each cell plain formula text than keep a shared object around, because the workbook's cells hold formula strings. Arrays are harder, since the engine has no array values. The simplest faithful outcome is to put the formula text on the top-left cell and keep the cached values in the rest of the range. Recalculating will then compute only the first cell. Edge cases are shared records that arrive after the first cell that uses them, and tExp tokens that point to an ARRAY record rather than a SHRFMLA record. The relative decoding probably needs the formula decoder to accept a base row and column, and that still needs a look.

The test loads both fixtures through SheetFile with auto-calculation off. It checks three filled columns over six rows, the array anchor "A1:A3*10", and that the other array cells have empty formulas and values of 20 and 30. Finally it recalculates and checks that every formula cell reproduces its stored value.